The folder check cannot check a survey laid out by a naming template. Recordings such as 老男/单字/0015磨.wav sit in subfolders named after the speaker and the list, and the word list is a table with columns like 编号, 字 and 释义. In that table two rows can carry the same character, as with 磨 "to grind" and 磨 "mill". Today such a folder cannot be checked against the list. The check should read the list as a table and find the files by the template the survey used, in its subfolders. It should take the speaker from the folder's session, and it should count each table row as its own item, so the report shows exactly which rows are recorded and which are missing. A template that no name can be made from should be refused as a usage error before any file is read.

CheckFolder reads the word list through its content, but it does not keep the table that content carries. The plain-list behaviour is also changing: a plain text list no longer fills table.rows at all, so rows stay empty and only items matter. That means the check has to tell a real table apart from a plain list. When content.table.table is set, I keep a shared ItemTable and name each item from its row. When the content reports a refusal, I stop with an error that quotes the refusal, because a half-read table would give a wrong report. The check of naming should probably use the same template and name-check path that the recording options dialog now uses through NamingProblemOf and ListNamingOf. That way a folder is checked by the same rules that produced its names. The speaker comes from the folder's quillar-session.json. The template check has to run before any directory is walked, so that a bad template like {nothing} gives kCheckUsageError.

The edge case that matters is the homograph. The two 磨 rows share a character but have different 编号, so they must stay two items and must not merge into one. The missing one should be labelled by id and item together, as "0016 磨".

The test builds the survey layout under 老男/单字 with one good wav, a session naming the speaker, and a CSV with CRLF line ends. It then runs the check with --template {speaker}/{list}/{id}{item}. It pins four things. The recorded file appears with the status good. The last row is exactly the missing 0016 磨. Only one row in the report is missing. The unusable template exits with a usage error. I add <algorithm> for any_of and count_if.